When the desktop is locked or a secure desktop is up, the pen backend refuses every injected action, often 100 or more a second. Each refusal is logged as a warning, so the log floods with identical lines. I want one warning when refusals begin. When the backend accepts input again, or is stopped, one summary line should say how many actions were refused in a row.

Today `flush()` walks `actions_` and logs `QLOG_WARN` with the error's display text for every action `backend_->inject` rejects. A refusing backend rejects every action, so the warning is emitted per action at input rate. The fix that fits here is to count refusals in a member, `refused_`, reset when the backend accepts one. Only the first of a run logs the warning; later ones are just counted. When an inject succeeds and the count is nonzero, I log an info line with the count and reset it. I prefer this over time-based throttling because it keeps the first real error text and reports exactly how long the run was.

The edge case is shutdown in the middle of a run: the destructor releases all actions and flushes, and those may be refused too. After that flush it also has to report the pending count, with different wording. So the summary goes in a small helper that takes the "when" phrase. That helper needs `<string_view>`, and `<cstdint>` for the 64-bit counter. A test should feed a backend that refuses N actions and then accepts one, and check for one warning and one info line carrying N. It should also check that stopping mid-run reports the count.